The news tab creates its pages by looking them up by file name. The comic/wallpaper picture page only has a view-building nib registration today. The tab therefore cannot create that page as a full screen with its own controller. It should be able to open it by name like the other pages.

Right now this file registers `LKComicPicViewController::kNibName` only as a `ui::NibRegistration` that points at `buildWallpaperPage`. That gives a builder that produces a `ui::View` for an owning controller. The news tab resolves its pages by their files' names, and it expects a registration that yields a controller, not a bare view. So looking up this page by name has nothing to hand back. I'll add a `ui::ScreenNibRegistration` under the same `kNibName`, with a factory that makes a fresh `LKComicPicViewController`, and include `platform/ui/ScreenNib.h`. I keep the existing view registration, because the controller presumably still loads its view through `buildWallpaperPage`. Replacing it instead of adding alongside would break that.

Both registrations share one name, so I need to check that the screen registry and the view-nib registry are separate. Otherwise the same key would collide. The factory should return a new controller on every call, not a shared instance, since the tab may open the page more than once. A test should look up `kNibName` in the screen registry and confirm it yields a distinct `LKComicPicViewController` each time. It should also confirm that the plain nib lookup still builds the page view.